In the entry-operations table test, the whitespace-separated index list from each case row is parsed with a hand-written read loop into a mutable vector. The parsing should read as one declarative statement and leave the result immutable. Test behaviour must not change.

In the EntryOperationsCheckTheirIndexAndEntry test, each case row's second column goes into an istringstream. The test then fills a mutable std::vector<int> named order with a for loop that extracts ints until the stream fails. This works, but it is four lines of boilerplate, and order stays non-const even though nothing modifies it afterwards. I can build it directly from a pair of std::istream_iterator<int>, the begin iterator over numbers and a default-constructed end, and mark it const. That needs <iterator> included. I use the range constructor rather than std::copy into a back_inserter, since the constructor lets the vector be const.

Edge cases stay as they are. A "-" column yields an empty vector, because extraction fails at once, just as the loop stopped. Parsing also halts at the first non-integer token in both versions. I should take care with braces here: the two-iterator brace form is still the range constructor, because iterators cannot convert to int for the initializer_list overload. The existing table cases are the check: they should pass unchanged. Another test file is making a similar swap, replacing a hand-rolled xorshift with a seeded std::mt19937_64.